The congratulations dialog draws its texts straight onto the background picture. Over light or busy pictures, the per-person rows, the name-day line, the current date and the copyright line are hard to read. When only one or two people are listed, the window also shrinks below its intended design size, so the picture looks cramped. The top margin is a little tight too. All of these texts should stay legible over any picture. The window should never get smaller than its design dimensions, and any extra height with few rows should sit below the rows, not squeeze the header.

Today buildControls lays everything out in one QVBoxLayout with the SetMinimumSize constraint, and the only floor is setMinimumWidth(DesignWidth), which is 366. The height therefore follows the content. With one or two rows the dialog collapses to the header, the day line, the rows, the close button and the copyright. The labels are translucent or transparent and draw plain text over whatever picture is loaded, so nothing separates the glyphs from a light background.

For legibility I prefer a soft dark halo behind each text over changing text colours or adding a semi-opaque backing panel. A backing panel would hide the picture, and the row colours come from the stored ColorValue, so overriding them is not an option. A QGraphicsDropShadowEffect with a small blur, a one-pixel offset and a mostly opaque black works regardless of colour. I'll put it in a small helper, addHalo, in the anonymous namespace. A QWidget takes only one graphics effect, so each label gets its own instance, parented to the label for cleanup. The helper covers both the plain and the link label of every row slot, plus m_nameDay, m_currentDate and m_copyright. It goes through Qt's effect rendering, and I need to check that the link label still reacts to the mouse.

For size I add a DesignHeight constant of 211 and call setMinimumSize with both design dimensions instead of setting only the width. If the minimum height alone grew the window, the layout would spread the slack between items unevenly. A stretch of 1 placed after the rows pushes that slack there, so the header and rows stay at the top and the close button and copyright stay at the bottom. SetMinimumSize still lets the window grow past the design height when many rows are shown. The top content margin goes from 2 to 4 to give the header a little room.

Tests should confirm that the dialog's minimum size is at least 366 by 211 with a single row, and that each row and info label has a graphics effect. The existing focus test now compares focusWidget to pbClose, so setting the close button's focus at the end of buildControls has to keep working after these layout changes.